Importing a model file that has no extension fails, even when the file is valid OBJ. Without an extension the import library probes the file with each of its readers. Some readers delete the streams they open instead of closing them, and the material library guard then deletes those streams a second time. Such files should import cleanly, and a regression test should cover this.

The material library guard sits between the import library and the file system so that a stray statement before the first material cannot crash the reader. It works when one known reader handles the file. When the file has no extension, the import library probes it with every reader in turn. Some of those readers delete the stream they opened rather than closing it. Going by the symptom, the guard probably still tracks those streams and deletes them again afterwards. The real fix belongs in the guard's stream bookkeeping, which I still need to look at. Here I want a test that goes through the whole path a user takes.

So the test goes through importModelFile, not the guard's helper on its own. In a TempDir it writes a small valid mtl file and an extensionless model that references it through mtllib and usemtl, which makes the guard open streams during probing. It asserts that the result is imported and prints the error if not.